Formatted errors today can only be built by a helper that throws them at once. Callers sometimes need a printf-style formatted error as a value, to adjust it (for example attach a line and column) or to throw or store it later. Provide that without duplicating the formatting logic.

Right now raisef does everything inline. It starts the va_list, copies it with va_copy, calls vsnprintf with a null buffer to measure, and sizes a std::string to that length, or to zero if the size is not positive. It then formats into the string using the copy and throws error(text, status) straight away. Nobody can get the formatted error without it being thrown. Callers that want to chain atLine before throwing, or keep the error around, have no way in.

I'll pull the measure-and-format step into a file-local helper that takes a va_list. I'll add an errorf that returns the error, and rewrite raisef on top of the helper. I won't make errorf variadic-forward to raisef or the other way round, because a variadic function cannot pass its ... on without a va_list version. The helper must do its own va_copy so that both vsnprintf passes run on a valid list. The caller keeps ownership of va_start and va_end.

The header needs a declaration for errorf, and I should check it. The vector include looks unused, so it can go. Tests should check that errorf formats arguments correctly, keeps the status, and handles an empty format giving empty text. They should also check that raisef still throws the same message.